Reading a signal into its value cache is slower than it needs to be: a large cache is zero-filled when it is sized and then written over at once. Separately, the rule for whether a signal's values come back as physical doubles lives privately in one reading file, so other importers, such as the CAN-log decoding, cannot share it. Both should be fixed without changing what values callers get.

Today `ValueCache::bytes` is a plain `std::vector<uint8_t>`, so sizing it clears every byte even though the code that sizes the cache fills it straight after. For large signals that extra pass is wasted work. I want the cache to use `mdf::LargeAllocator` from `mdf/value_array.h`, which skips the clearing, and I'll note on the field that whoever sizes it fills it. The catch is the contract: any path that sizes the cache and then fills only part of it would now leave junk where zeros used to be. That needs a look in `MakeCache`, especially where a read comes up short. `ReadSignalBytes` names the vector type in a const reference, so it has to switch to `auto`, and other users of the field probably need the same.

`ReadsDoubles`, `ReadsConverted` and `DeliversPhysical` are ordinary free functions in the reading source. I'll move them into this header as inline functions next to `SignalRecord`, so there is one definition that cannot drift, and include `importcore/host_types.h` for the `dtyp` codes. Their logic stays exactly as it is. A test should check that cached bytes match a direct read over the whole signal, and that `DeliversPhysical` still returns true only for `kFloat64` or `kFloat64Alt` with both the converted type flag and `axisValues` set.